Each press currently computes a build's levels 1 to 25 twice. The level table works them out once, and the chart's per-level fight figures compute them all again. The pinned baseline's levels are also recomputed on every press, even though its boxes have not changed. This is wasted work on every interaction and can make the page feel sluggish. The per-level fight figures should be computable from level values that have already been worked out. The same boxes, primary attribute and separator should then not be calculated again when the table and the chart both need them.

At present LevelFightFigures reads the build's boxes once with ReadHeroInputs. It then loops from levels.first to levels.last. At each level it calls RunCalculation into a single reused TReportValues, with a throwaway TDiscardingSink swallowing the report lines. It pushes either an empty optional, when values.failed is set, or the result of ComputeFightFigures. If the target fighter failed, it returns a vector of empty slots sized to the range. This is exactly the per-level calculation that rows::CalculateLevelValues already does for the level rows. So a press that fills the table and the chart does it twice.

I plan to split the function. LevelValuesOf gives the build's level values as the level rows compute them. A second LevelFightFigures overload takes a vector of rows::TLevelValues and maps each one to figures. The old signature stays and simply composes the two, so existing callers are unaffected. In the new overload the result vector is sized to levels.size() up front. It returns straight away with all slots empty if the opponent failed. It skips levels whose values.failed is set, leaving those slots empty, and otherwise builds a TFighter from that level's own values and the build's FightEffectsOf. The effects are computed once, as they were before. Because each level now has its own values rather than a shared buffer, the fighter has to point at levels[i].values, which stays alive for the whole call. The discarding sink and the report include are no longer needed here. The header needs the level_rows include for TLevelValues.

The caching itself belongs with the caller, the web-side code that answers a press. It keeps the last two readings keyed by the box texts, the primary attribute and the separator. Two entries are needed because the pinned baseline's levels are asked for alongside the edited build's. Keeping that cache outside this function keeps LevelFightFigures a pure mapping.

Tests should pin down three things. The overload over LevelValuesOf(build, sep, kAllLevels) must give the same figures as the range-based call, including empty entries at failed levels. A failed target must give all-empty figures of the right length. A narrower range must give one entry per level in it.